The manifold report (PDF export and print) says nothing about how the sheet was calculated. When a sheet uses EN 1264-2, the report still shows the program's own loop results instead of the standard's EN 1264-3 design. I want every page to name the calculation method. For EN 1264-2 sheets, the report should carry the design summary (design supply temperature θ_V) and the standard's per-loop columns, so a printed report matches what the sheet shows.

Today `manifoldReportPdf` and `printManifoldReport` take only the manifold, loops, the program's `LoopResult`s and totals, plus the date and either an optional progress sink or the device to print on. Nothing tells them which method the sheet used, so they can only lay out program results. The sheet now carries a method and, under EN 1264-2, a `project::ManifoldResult` from the model's `standard()`. I'll bundle the method, that optional standard result and the design drop σ_des into one small value type and pass it as a trailing defaulted parameter to both functions. The default is Program with no standard result and 5 K, so existing callers keep compiling and get program results. This beats adding three separate parameters, and it can be copied whole into the export job's snapshot so the background thread never touches the sheet. The standard result is optional because it may not be computed yet. The design drop comes from the project's standard settings.

`ManifoldWindow::exportReport` has to fill the new value in its copy, and the print path probably needs the same. The report body and footer still need the method line and the EN 1264-3 summary and columns. A test should export a multi-page example by each method and check three things. First, every page carries "计算方法：" followed by the method name. Second, the design summary with θ_V 42.70 and the q_u column appear only for EN 1264-2. Third, a loop's σ and θ_R match the sheet.